When Patch cannot stitch anything, it only sometimes says why. A chosen vertex that meets nothing gets a message. A layer chosen whole with no shared vertices gets nothing, and so does an empty selection, so the command seems to ignore the user. Every such case should leave the layer unchanged and say why, naming what to choose instead.

In WhatCannotBeStitchedStays, the test currently expects a dialog only for "a selected vertex that meets nothing". Every other case expects silence, including a layer chosen whole, a text layer and nothing selected, and the comment calls that intended. The other path tools are getting the same treatment: Connect and Hide now name what to choose, and a new test applies it across every tool. So Patch's silent cases need a message that follows the same pattern.

I'll keep the vertex case exactly as it is. For a layer with nothing to stitch, the expected text becomes "Nothing patched in" plus the quoted layer name, then "no two closed outlines of one group share a vertex", then the shared need sentence. The quoted name is "T" for the text layer case and "Shape" otherwise. With nothing selected, no layer is named, and the text is just "Nothing patched:" plus the need. The need wording must match kPatchNeed in the new test, ending with a period. The command code still needs a look to check that it emits these strings and that the `probes` expectation still holds.